When an RTF document has an equation field (EQ) with no stored result, the reader shows nothing where the equation belongs, so that text is lost. The reader should show the equation's text in its place, with raised and lowered parts set as superscript and subscript.

Today endField only handles page-number fields. When one closes without a result, it writes a placeholder "1" tagged with the page-field properties. closeGroup calls it only when pageField is nonzero, and endDestination marks a field only when pageFieldKind recognises the instruction. An EQ instruction is collected and then dropped. If the field also has no result, nothing reaches the builder. I'll recognise equation instructions in endDestination, store the instruction on the parent group, and give it its own fieldId from the same counter. closeGroup then calls endField when either kind is present.

In endField, the equation text comes from an RtfEquationField helper that splits it into runs. Raised runs get AlignSuperScript and lowered runs get AlignSubScript, on top of the field's character format. Equations must not carry the page-number properties. The other catch: lastResultField_ is set in flushText only for page fields. I'll set it whenever fieldId is nonzero, so an equation that has a result isn't also drawn from its instruction. Hidden text and non-body destinations still return early. Tests should cover an EQ field with no result, a field with a result (shown once), sub and superscript runs, and a page field that still produces "1".